When TBL.DAT fails to load, the only message is "Error loading … Loading default table." It says nothing about why: the file is missing, it cannot be read, or a certain line is too short. Users need the reason and the path in the message so they can fix the file.

Right now loadCharTable returns a bool. It starts from reader.isOpen(), clears the flag when a line has fewer than three characters, also clears it when reader.failed() reports a read error, and applies the defaults on any failure. The caller in charTableArg, and probably the main window's start-up, gets only true or false, so it cannot say what went wrong. The LineReader already carries a reason() text. I'll have the function return a std::string instead: empty on success, otherwise the reader's reason or "line N is shorter than three characters" built from reader.lineNumber(). I'm choosing this over an enum or an Outcome because the callers only need text to show.

I'm assuming reader.reason() also covers a read error partway through, which makes the separate failed() check unnecessary. That still needs a look. Entries read before the failure stay and the defaults go on top, same as now. I'll mark the function [[nodiscard]], since quietly dropping the reason would bring back the bool-style mistake. Every caller must switch to checking for an empty string: charTableArg, the fuzz round-trip, and the start-up path. Tests should check the exact text for a missing file and for a short line, including its line number.